The `--list` mode of the firmware updater is hard to use from scripts. It prints tab-separated text, so a program that drives updates has to parse that text. It also exits before the devices, interface and empty-folder rules are checked, so a listing can succeed where the real update would refuse. I want a machine-readable form of the listing that programs can parse reliably. I also want `--list` to check the given options and devices as an update would, without sending anything, so a script can use it as a dry run.

Today `main` calls `printFileList` and returns success right after building the file list. That happens before the marker-only check, before the saved-address fallback when no DEVICE is given, and before `localAddressFor` resolves the interface. So `--list` can succeed with a bad `--interface`, and the caller learns nothing about whether an update would actually run. I will move the listing to just after the interface is resolved, so the same usage errors are raised. The empty-folder rule and the no-device rule I will skip when listing. A listing of a marker-only folder is still informative, and asking for a device just to list files would be needless. The `--list` help text needs to say that options and devices are checked and that nothing is sent.

For scripts, I considered having callers split the tab output. Names could contain tabs, though, and "-" is only a convention for a missing digest. A `--json` flag that prints one compact object, {"files": [...]}, is cleaner. Each entry carries file, size, kind and sha256, with null where the text form prints "-". It should reuse `sha256Of` and `kindName` so both forms agree. `--json` has no meaning without `--list`, so `parseCommandLine` rejects it alone with the message "--json goes with --list" rather than ignoring it quietly. The flag goes into `UpdateOptions` and into the parser's option list.

Tests should cover several things: `--json` without `--list` is a usage error; `--list --json` prints valid JSON whose entries match the text listing, with null for unreadable files; the marker comes last with size 0; `--list` with an unknown interface now fails; and `--list` on an empty folder without devices still succeeds.